The header comment on the in-process hostile-host stress test says "as a hostile host describes it" a second time, right after opening with "A hostile host". The repetition makes the sentence clumsy. It should read cleanly and keep what the test covers unchanged.

The comment opens with "A hostile host, in process" and lists the public surface it drives: prepareToPlay, processBlock with a MidiBuffer, parameters set as a host would set them, and the state calls. It then closes that parenthetical clause with "as a hostile host describes it, a few seconds per seed". That phrase repeats the subject and adds nothing, and "describes" does not really make sense for what the host does. I want to drop the phrase and keep "a few seconds per seed", re-wrapping the line so the parenthetical ends on its own line.

This edit touches wording only. The list that follows stays the same: the re-preparation interval, the sample-rate set, the block-size range, and the per-block MIDI description. No code or behaviour changes, so no test needs adjusting. I only need to confirm that the comment still builds and reads correctly.